A caller that wants the UTF-8 form of code page 858 text in a buffer it owns must take a fresh std::string from to_utf8 and copy it over. Conversion should also stop zero-filling output before writing it. The aim is to let callers measure the exact UTF-8 length, write straight into their own storage, and know how much spare room to give.

Today to_utf8 picks a measure and a write function for the kernel, measures, and resizes a std::string to length plus a private kSlack of 64. That resize zero-fills every byte. It then writes and resizes back down. The kernels store whole registers and words past the end, and that slack is only known inside the source file. So no caller can size its own buffer correctly, and each conversion writes its output bytes twice. I will expose utf8_length and write_utf8 in the header, moving the slack there as kWriteSlack and documenting that `out` needs utf8_length + kWriteSlack bytes. A small functions_of helper picks the pair for each half, and to_utf8 becomes resize_and_overwrite over the two halves so nothing is filled first.

The code page direction should get the same treatment: a write_code_page split and resize_and_overwrite in to_code_page. I am also replacing transcode's string mode with a Direction enum, so main and the benchmarks need updating. Tests should check that write_utf8 returns out + utf8_length for every kernel, on empty, ASCII and all-high input. They should also check that the bytes match to_utf8 when the buffer has exactly kWriteSlack bytes of spare room.